The supervisor's reader of the process listing misses Wine processes on macOS when the system locale uses a decimal comma, because `ps` then prints the CPU share as, for example, "12,5", and those rows are dropped. It is also too lenient in the other direction: shares that `ps` never prints, such as "nan", "inf", "1e3" or "-1.0", are accepted as numbers. The reader should accept exactly the forms `ps` produces: one decimal, none from 100 on, a dot or a comma. It should skip everything else, so that the processes it reports and may later kill are real.

Today `processFields` splits a line at spaces into at most three pieces, skipping empty ones. `parseProcessRows` then hands the first piece to `toInt` and the second to `toDouble`. `toDouble` only takes a dot as the decimal, so "12,5" fails and the whole row is skipped. That is how a running game can go unseen on macOS. At the same time `toDouble` is a general number parser, so "nan", "inf", "1e3" and "-1.0" all pass as shares, and "+9" probably passes `toInt` as an id.

Swapping the parser or loosening `toDouble` would not solve this, since the real need is to match the shape of a `ps` row. I'll use one anchored regular expression instead. It takes optional leading spaces, a digit-only id, one or more spaces, then a share of digits with an optional dot-or-comma fraction, a single space, and a command that must contain a non-space character. Digits-only rules out signs, exponents and words. The command keeps its own leading spaces, as it does now. I'll still run `toInt` on the captured id, so values out of range such as 4294967296 fail. The check that the id is positive stays, because `kill()` treats 0 and negative ids as groups or everything. The share gets its comma turned into a dot before `toDouble`. The regex has already guaranteed the form, so I don't need to check that conversion. The old splitting helper then goes away.

The tests should pin down each accepted form on its own: padded ids, "100", "1234", "12,5", and a command with leading spaces. They should pin down the rejected ones too: ids of 0, -1, +9 or overflowing ones, shares like nan, inf, 1e3, -1.0, 1.2.3 or a word, rows with missing fields or only trailing spaces, and other programs. They should also check everything mixed into one listing with blank lines. The platform test that matches real `ps` output should allow an optional comma fraction as well.